Function definitions across the SQL engine sources put the opening brace on its own line, while other code in the project keeps it on the signature line. The mixed brace style makes the sources harder to read. Bring these files to one consistent style without changing behaviour.

In this file, sql_engine::create_db and sql_engine::db_delete open their bodies with a brace on the line after the signature. The same pattern runs through the engine's connection code, the database class and the test helpers, and it no longer matches the style in which other code is kept. Nothing is wrong at run time; the problem is consistency and readability. I move each opening brace onto the signature line and leave the bodies alone, so the traces, the CREATE DATABASE statement built with quote(name) and the call open_db(name, 2) stay exactly as they are. The engine, database and test-helper files need the same treatment. Where a body is a single statement, as in the constructor calling initialize(), or where a wrapped parameter list now fits, I join it onto one line. That probably matches what a formatter with the project's column limit would produce.

I avoid reordering includes and touching comments, so the change stays purely about layout and is easy to review. No new test is needed. The existing suites should build and pass unchanged, which is the check that nothing but whitespace moved. It is worth confirming that the formatter configuration, if there is one, agrees with this style, so that later edits do not flip it back.